The F-region inversion stops once the N(h) table is built. It never fills in the bottomside parameters B0, B1 and D1 or the total electron content, so group 4 of the result lacks them. The inversion should compute them, and the synthetic round-trip test should check that they come out plausible.

Right now FPROF ends after half_density_height() and NHTABLE(0), and a comment marks the spot where B0, B1, D1 and the electron content should go. I'll call CALB0B1D1() and then CALTEC() there, so those values reach group 4 along with the scale height. Both read the TECCOF and B0B1DT tables from the working directory, preferring NAME.BIN and falling back to NAME.ASC. So every test fixture that sets up a temporary directory has to write those tables after copying the model files. That means calling write_model_tables, not relying on files being present in the shared data. The data-file helpers also need whole-file reads and writes, and they get their own test covering empty files, a missing file and a directory that does not exist.

In the round-trip test I'll print the values for diagnosis and then assert ranges rather than exact numbers. G4(39) (ITEC) must be above 0 and below 100. G4(40) (SHF) must be between 10 and 100. B0 at G4(41) must be between 10 and 300. B1 at G4(42) must be from 1 to 6, and D1 at G4(43) from 0 to below 20. The N(h) table should also keep going above the F2 peak, with n - peak greater than 20. Ranges catch tables that are missing or misread without tying the test to model details.